Narrow colour swatches are slow to paint. A grid paints thousands of cells a second, and at scales 1 and 2 most swatches are four or eight pixels wide. Those common narrow fills should cost only a few stores, and the image must come out exactly as it does now.

Today fillLine handles every width the same way. It takes the line(0) pixel pointer and the m_columns state array and runs its general loop, which is built to fill the two several pixels at once across a span. For a swatch four or eight pixels wide, that per-call loop setup is a large part of the cost. A width fixed at compile time lets std::fill_n turn into a handful of stores, so I catch exactly right - left == 4 and == 8 and send them to a template fillFixed<Width>. Every other width still takes the existing loop. Keeping it to these two widths means I add no new runtime-width path that the compiler could not unroll.

The fixed path writes the colour into line(0) and sets each of those columns to Column::Behind. I still need to check that this is exactly what the general loop leaves for a full fill, both pixels and states, so the two paths agree. That matters most for how other lines are derived later in writeTo.

A test should fill widths 4 and 8, and some neighbouring widths, at several offsets. It should then compare the output image and column states with the general path's results.

Alongside this, the grid is getting a member-function cell painter that it calls through a plain function pointer, to avoid the std::function call per cell.